Every tip-list window still prices a lotto tip at 0,75 €. The counter label ("N Tipps - … €") and the "Tippanzahl = N / Einsatz = … Euro" line in saved lists therefore understate what a Saturday lotto ticket costs now. The stake per tip should be 1,20 €. For example, 8 tips should show 9,60 €, 64 tips 76,80 €, and 163 tips 195,60 €. This must hold everywhere a stake appears: the main filter window, the system window, the tip windows and the add-on tools. Users rely on these figures to budget their play, and saved lists are kept as records.

Today the stake is the tip count multiplied by 0,75, formatted to two decimals with the platform's decimal separator. The tests encode that rate. The main window test derives its expected label from kept.size() * 0.75. The fixed expectations follow the same rate: 2 tips give 1,50 €, 4 give 3,00 €, 8 give 6,00 €, 19 give 14,25 € and 163 give 122,25 €. The per-tip price is simply out of date. Nothing is wrong with the counting or the formatting.

I want to change the rate in one place. The counter label and the file header are probably built from the same amount, and every window and tool probably shares that code. I still need to check whether any window, such as one of the add-on tools, multiplies by 0.75 on its own. If one does, it has to use the shared value too, or the windows will disagree. Patching each caller separately would invite that drift, so I'd rather keep a single source for the price.

Some details must not move. The label keeps its existing spacing, which is a double space before € in some windows and a single space in others. The "." separator path keeps working, so 2 tips show 2.40 and 1 tip shows 1.20. An empty list still shows 0.00. Formatting 1.20 times a count to two decimals must not produce rounding artefacts. Products such as 195,60 and 22,80 are the cases worth checking, and 'f' with 2 digits handles them fine.

The tests should pin both surfaces at the new rate. One is the visible counter label in each window. The other is the Einsatz line written into saved files, including the exact full-file contents in the tool widget and system window tests. The formula-based check in the filter test should switch to 1.20 so it keeps covering arbitrary counts. I'll update every expectation across the tool, widget, main, system and tip window tests so no stale 0,75-based figure remains.